The random input storm test is missing some ways users actually interact with the window, and it wrongly counts some controls a user cannot reach. Text only arrives by typing or a clipboard paste. There are no editing shortcuts like select-all, cut, undo or word deletion, and no input-method commits or drag-and-drop text. Buttons, fields and focus targets that belong to closed popups or are permanently hidden are still picked as targets. The storm should exercise these missing paths and only reachable controls. It should also check that every pattern write sent to the device is well-formed, even one sent mid-edit.

Right now the storm driver collects its targets with findChildren on the main window. It takes every named QAbstractButton, every QLineEdit, and every widget whose focus policy is not Qt::NoFocus. Those lists include widgets parented to the window that live in a separate top-level popup, and widgets the program has hidden for good. Clicking or typing into those exercises states no user can produce, so a failure there is noise. The clean test is whether widget->window() equals the main window and widget->isHidden() is false. I want isHidden rather than isVisible on purpose. Controls on the other QTabWidget pages are not visible while their tab is inactive, but a user can reach them by switching tabs, so they should stay in the pool. isHidden only reports widgets that were hidden explicitly. I apply the same check to all three lists, and build the line-edit list by filtering instead of assigning it directly.

Text entry is thin today. pressKey sends printable characters, a Latin-1 character via sendKeyEvent, and whatever the branches past 73 do. It never sends the editing shortcuts that change a field's contents in bulk. I add a band of key rolls, from where the Latin-1 band used to start up to below 68, that picks one of eight keys: A, C, X, Z, Y, K, Backspace and Delete. About a quarter of the time the modifier is Ctrl+Shift, otherwise plain Ctrl. Shifting the Latin-1 band up to end below 73 keeps it the same size. Some of these do nothing on some platforms, which is fine. The point is to let undo/redo and cut reach validators and textChanged handlers in ways plain typing does not.

paste() only sets the clipboard and sends Ctrl+V to keyTarget(). Input methods and drops insert text through different event paths in QLineEdit. Those paths can skip key-based filters while still running validators, so they deserve coverage. I pull the random piece builder out into pieceText(). paste() then rolls three ways: the clipboard as before, a QInputMethodEvent with a commit string, or a QDropEvent carrying QMimeData text at a point inside the field. The last two go to a random reachable line edit via pick(m_lineEdits). The pastes counter now covers all three, and I widen its roll band in the dispatcher to end below 450 rather than 440, since one action now carries three channels. This probably also needs the QInputMethodEvent and QMimeData includes.

One edge case: a drop event sent directly, without a preceding drag-enter, may be ignored by some widgets. That is harmless, since the counter only tracks attempts. Another: pick on m_lineEdits assumes the filtered list is non-empty. The main window surely has reachable fields, but that is worth keeping in mind.

Finally, the existing assertion only checks that frames are not malformed overall. With more ways to inject odd text, I want to pin down the pattern write specifically. That is any frame whose byte at index 3 is 'W'. Its argument is the bytes from 4 up to the last byte. It must be non-empty and at most 16 long. Its first byte must satisfy FontTable::isSelectableCode. Every remaining byte must be '0' or '1'. "Write" can send a pattern still being typed, so fewer than 15 states is allowed. Letters or stray characters slipping through an input-method commit or a drop are exactly what this should catch. The failure message carries the seed and the escaped bytes, matching the existing check, so a failing storm can be replayed.